Two parameterized tests in the lattice-change suite, EarlierBuildProject's WithTheTreeOfTheOldLatticeOpensWithoutIt and DamagedTree's IsRefusedAndTheFileStaysWhole, start with the same setup written out twice. Each runs the needle-lab project to its stop, saves it, reads the breakdown tree record out of the saved file and checks that the record is not empty. Having two copies means a fix or tweak to this setup can reach one test and miss the other. The setup should live in one shared place in the fixture, and both tests should keep checking exactly what they check now.

Both tests currently open with the same four steps. They call RunNeedleLabToItsStop(project) under ASSERT_NO_FATAL_FAILURE and trigger main->Actions().MISave. Then they read ModelRecordData(UnpackedImage(project), ModelBlock::BreakdownGroup, ModelBlock::TreeRecord) into a const vector and assert that it is not empty. After that the two tests go different ways. One changes the lattice and saves again. The other counts Engine().Nodes and builds a damaged file. The shared start is a clear "run and save" step, so it should become a protected fixture helper next to RunNeedleLabToItsStop and ChangeLatticeAlongX.

The main constraint is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void and hand the tree bytes back through an out-parameter. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. Returning the vector by value would be neater, but a non-void function cannot contain ASSERT_* at all. Swapping the checks for EXPECT_* would let the test go on with an empty tree and fail later with confusing messages. Because of the out-parameter, the test's local can no longer be const. It becomes a plain std::vector<uint8_t> declared just before the call. That costs a little, but it is the usual pattern with gtest and matches how RunNeedleLabToItsStop is already called.

The order of steps inside the helper has to stay the same: run to the stop, save, read the record from the file on disk, assert non-empty. The DamagedTree test reads Engine().Nodes.count right after this setup, so the helper must not disturb engine state after saving. Moving the code as it is keeps that true. Other tests in the file may repeat the same run-and-save sequence. That still needs a look, but changing them is not required here.

No new test is needed. This is a move-only refactor. The check is that both parameterized suites pass as before for every parameter. A fatal failure in the run or an empty tree record should still abort each test at the setup line, not in its later steps.